The test and benchmark sources are formatted inconsistently. Some put a template header on its own line and some do not. Loop bodies sit on the same line as their loop, and long lines run wide. The sources should follow the project's formatting style, so that reading and reviewing them stays easy.

In this file the helper pumpUntil puts its template header on a line by itself. The inner PeekMessageW loop dispatches with DispatchMessageW on the same line as the while. The sibling test and benchmark files have the same habits: one-line function bodies, single-statement loops on one line, access specifiers at column zero, and lines wrapped wider than the rest. I'll apply the shared style everywhere. Short template declarations join their header onto one line. Loop bodies move to the following line without braces. Functions get a real body block. Access specifiers get a two-space indent. Long lines wrap at the narrower width, and trailing comments are aligned.

This is whitespace only, so behaviour stays the same. pumpUntil still waits with MsgWaitForMultipleObjects, drains the queue, and returns false once Tick64 passes the deadline. I'll check that no token moves in any file. The existing tests running unchanged is the only check needed, and no new test is called for.